A few spots in the code don't match the project's formatter. The trailing comments on the LinkJob member pointers sit in a column wider than needed, and some statements run past the line-length limit. Bring these in line so a formatting check passes cleanly and later diffs show only real changes.

In the LinkJob struct, the comments after Columns, GeneColumns, ValidityFlags, Respostas and Outputs are padded two spaces further than the longest declaration needs. The formatter would align them two columns to the left. This is whitespace only. The member types, their order and the dimension notes in the comments stay exactly as they are, so the aggregate initialisation of LinkJob in EvaluatePopulation still matches. That initialiser is also being reflowed into aligned columns, and its order of fields, ending with LinkDescending, does not change.

I could hand-tune only the struct. Running the formatter over the neighbouring files instead catches the same drift elsewhere: the long one-line loop in CheckTerminalCoverage and the ternary in SampleDistinct. This keeps every file consistent with one configuration. There is no behaviour to test. The useful check is that the build still succeeds and a formatter dry run reports no further changes.